The conversion helpers that the engine uses (StrToInt, UpperAscii, EConvertError and the rest in Convert.h) sit under the app layer, yet engine code and its tests depend on them. That ties the engine to the application layer. They should live in a shared core layer. The engine headers should then tell callers the right namespace for the conversion error they must catch.

Today the engine's registry code includes "app/Convert.h". It calls app::UpperAscii to compare root and type names and app::StrToInt to read RegCount. NoFloat raises app::EConvertError with "'<text>' ist kein gültiger Gleitkommawert". The header comments for StrToFloat, StrToCurrency, MakeRegEntrie and WriteRegistryEntries name app::EConvertError as what callers will see. The same is true of the comments for CreateExtraDirectories and RegisterWebUpdate. Once the helpers move into core, those comments would point at a type that no longer exists there. So I am rewording every mention to core::EConvertError. Behaviour stays as it is: the same conditions raise, and the message text is unchanged.

I am moving the whole module rather than keeping a forwarding alias under app. An alias would leave the engine still reaching into app by name, which is the dependency I want gone. That means every include of app/Convert.h and every app:: qualifier in the engine sources and the unit tests has to follow. Other users elsewhere in the project probably need the same treatment, and I still need to check for them. The tests already pin the behaviour down: EXPECT_THROW with app::EConvertError for bad RegCount, FolderCount, LinkCount and SetupCount and for unparsable numbers. The Convert tests also check the German integer message and the trimming rules. If they compile and pass, the move was purely mechanical.